When a command makes a new full-size picture, the preview box only picks it up after the job has ended, and then builds the picture's levels on the window's thread. On large pictures the box first shows a coarse or late image, and the interface can stall while that work runs. The preview should show the new picture as soon as the result exists, already sharp at the box's current size and screen resolution, without making the window wait. A surface that shows "No Preview Available" text should still show no picture.

Right now Show() copies the surface, then either sets levels_ from windows::PictureLevels::Of(full) and connects levelMade to update, or clears it, and repaints. All level work starts from that call on the window's thread, once the job is over. The PictureLevels constructor then makes level 0 or level 1 at once, depending on how big the picture is, and that level is not chosen for the box's actual device size. So the first paint comes late and is often at the wrong sharpness.

My plan is to make the level the box will actually draw while the job is still running, on the job's own thread. The job thread must not touch the widget, so DeviceScale() reads contentsRect() times devicePixelRatioF() on the window's thread and captures it in a closure. The closure that LevelAhead() returns runs at the end of the job. It records only the address of the old full-size picture, because holding a share of it would make the job copy the picture when it writes. It skips the work when there is no surface, when the picture is empty, or when the picture is unchanged. ShowAhead() makes the level when the result arrives and queues ShowLevels onto the window's thread. It captures `this`, so it depends on the window waiting for its jobs before its boxes are destroyed; that order still needs a check. I move the connect-and-update code into ShowLevels so that both paths share it. When Show() later runs for the same picture, PictureLevels::Of should return the shared levels, so nothing is built twice.

Other changes go with this. PictureLevels needs MakeAhead and must seed its levels from what was made ahead. Resampling should use threads on large sources. The window has to call both closures. If the box is resized after the scale is captured, the pre-made level may not be the one drawn, and normal on-demand making takes over. Tests should check that a level made ahead is reused, that an unchanged picture is skipped, and that text surfaces clear the levels and repaint.